When another client's stop request is large, for example one carrying a lot of padding or queued behind other large requests, a start that a phone sends after the car has visibly stopped can be undone. The late stop is still being read and lands after the start, so the car stops again even though the phone was told it runs. A start sent after the car stops must run the car and report so, however long the stop that came before it took to read. The existing test only covers short stops, so it needs to cover this case too.

The data-driven test startAfterAStopRuns covers a phone whose start frame is sent around another client's stop. The phone sends some leading frames or part of the start, the other client sends a short action_stop through api->request and waits for success, and then the phone sends the rest of the start. The test then expects a frame saying the car runs. Every row uses a short stop that is read and applied at once, so nothing checks the case where the stop that stops the car is not the last stop still in flight.

The failure I want to pin down comes from large requests. The comment speaks of a reader thread. A padded stop, or long requests queued ahead of it, probably stays on that thread while a short stop behind it has already taken effect and fired runningChanged. If the phone's start arrives in that gap, the long stop can land afterwards and stop the car again. The test has to send the start's remainder at exactly that moment. A fixed delay cannot do that, so I hook a single-shot connection on the controller's runningChanged that writes and flushes the rest of the start. For the same reason I can no longer use api->request. I need to send several requests unanswered, so I send them with api->client.send, flush the socket, and only then read the replies with next().

I add a longAhead column. At -1 the row keeps the old shape, one short stop and one success to read, so the four existing rows stay as they were. At 0 there is one padded stop followed by a short stop. At 8 there are eight padded get_channels requests ahead of the padded stop as well. The padding is a 30000-element array, which should be large enough that reading it is not instant. The replies must come back in order: every get_channels first, then two successes for the two stops, or one when only the short stop is sent.

The server side probably needs work too. A stop should take effect in the order it was read relative to other clients' starts, or a late long stop should not undo a start that came after the stop already applied. That needs a look in the request handling. The test fixes the outcome: the phone gets a frame saying the car runs, and the other client gets its replies in the order it sent them.